The catch-all header "decode/decode.h" mixes single-VIN decoding with flattening and JSON output. Pass-running code sits under "errors/", and VIN parsing and model-year logic sit under "wmi/". That makes dependencies hard to follow. The headers need splitting and the directories reorganising so each include states what it uses.

This file decodes one VIN. It runs the model-year passes, scores them, chooses one, and builds a DecodeResult from the best pass. Today it includes "decode/decode.h" for its own declarations, and that same header also carries flattening and JSON-writing pieces. It pulls pass_score and thread_indexes from "decode/", run_decode_pass from "errors/", and model_year and vin from "wmi/". Those locations don't match what the code is. I'm splitting decode.h so this file's declarations live in "decode/decode_vin.h", and I include that header first so it is proven self-contained. Flatten and JSON-writer declarations move to their own headers, and this file includes them directly.

The rest moves by role. Pass code (model_year, pass_score, run_decode_pass) goes under "pass/". thread_indexes and group_order go under "index/", and vin goes under "vin/". The JSON writer, the tests, and the synthesis code switch their includes too. One test now needs "record/element_ids.h" explicitly because it no longer arrives transitively. The leading comment must point at decode_vin.h. Behaviour shouldn't change, so the existing decode tests building and passing, with only their includes switched, is the check. Any other includers of the old paths probably still need updating.